The load progress bar in the main window misbehaves on larger libraries. It should move forward in visible steps and end at its maximum, which is the record count. It should stay visible while it fills and hide once the tree is built. It should also not repaint for every single record, since each update redraws the bar and slows loading a big library. With 1,000 entries, the bar should get a modest number of updates, always non-decreasing, and the last one should equal the record total.

The tree load in the main window drives the `prgLoad` progress bar while it reads the count, the groups and each group's entries. After loading it hides the bar, and the existing test checks that it ends hidden. Nothing yet pins how the bar moves on the way. I suspect it is updated once per row, or with values that can jump backwards or stop short of the maximum. Once per row would mean a repaint for every record, which matters for the 100,000 and 1,000,000 entry benchmark libraries. I'll check the loading code in the tree controller for how it sets the range and the value.

I want to throttle updates to a bounded number of steps, with the maximum set to the record total. Values should only ever grow, and the final value should be set exactly to the maximum so the bar visibly completes before it is hidden. Showing the bar before the first positive value keeps it visible throughout. Updating per group would be simpler, but a library with few groups would then show almost no movement. A library with one huge group would show none at all. Stepping by a fraction of the total avoids both.

The test builds a library of 1,000 entries spread over 7 groups and opens the window. It then records every `valueChanged` while `LoadTree` runs. It should require more than 10 updates and at most 257, and the values must be sorted. The maximum should be 1,000, the last value 1,000, and the bar visible whenever the value is above zero. The bar should be hidden afterwards. Edge cases are an empty library, which the existing test already covers, and a total that doesn't divide evenly into the steps.